When text containing a lone surrogate is put on the clipboard, other programs are handed bytes that are not valid UTF-8, and they may refuse them. Such a character should reach them as the Unicode replacement character, and the rest of the text should come through unchanged.

Today the clipboard's Utf8FromWide encodes each wchar_t on its own by range: below 0x80, below 0x800, below 0x10000, else four bytes. It never checks for the surrogate range, so 0xD800 becomes a three-byte sequence that no UTF-8 reader accepts. SetNativeTitle in the display code carries a copy of the same loop, so window titles have the same fault. Fixing only one copy would leave the two paths disagreeing. I'd rather drop both loops and call the shared WideToUtf8 from the base string header, in SetClipboardData, GetClipboardData and SetNativeTitle. That gives one place to decide what an unencodable character becomes, and the answer is U+FFFD.

Edge cases I still need to check in that converter: a valid surrogate pair must still combine into one four-byte character where wchar_t is 16 bits, probably, and a lone low surrogate or a trailing high surrogate must also be replaced. Code points above 0x10FFFF, if wchar_t is 32 bits, need the same treatment. The test puts 'a', 0xD800, 'b' on the clipboard and expects exactly "a", EF BF BD, "b" at the display.